When a Ctrl-C or shutdown signal arrives while the dialog is converting on its worker thread, the program tries to end by the signal from that worker thread. Only the run should stop there. The program should end by the signal from the main thread once the run is over, in both the dialog and the command-line batch run.

Today ProcessTodoList installs its own signal handlers through StopOnSignals. When that object is destroyed, it restores the old handlers and re-raises any stop signal. The dialog calls ProcessTodoList from a std::thread, so the re-raise happens on the worker, in the middle of the Qt event loop. The batch path happens to work only because it calls from the main thread. The stop flag is also a volatile sig_atomic_t, and that is not a sound way to share it across threads.

I'll keep the core limited to honouring the stop request. The handler setup and the final re-raise move into an app-level StopSignals object. Each caller creates it around the run and calls EndIfStopped from its main thread after the work is done. In the batch path that is just before progress.Erase. The dialog calls it after worker.join. The flag becomes a lock-free std::atomic<int>, so a handler may still store to it.

A test should raise SIGINT on a worker thread and check three things. The run must come back cancelled. The log must be unchanged. The process must die by SIGINT only after the main thread calls EndIfStopped.